The framelink tests carry a private ptrace runner that holds the program at the entry of a write(2) to its partial movie file. It largely repeats the shared traced-program helper in test_support: starting the child traced, passing signals on, reaping it and detecting a system that refuses tracing. Two copies of this fiddly code will drift apart. These tests should use the shared helper instead. To do that, the helper has to let a caller inspect the arguments of the held system call, because these tests must tell which file the write goes to. Test behaviour must stay as it is.

Today the test file defines TracedRun. It forks the program with PTRACE_TRACEME, redirects stdin from /dev/null and sends stdout and stderr into one capture file. It sets PTRACE_O_TRACESYSGOOD, TRACEEXEC and EXITKILL, and has its own next_stop built on waitid with WNOWAIT. Its hold_at_write_to steps with PTRACE_SYSCALL and reads PTRACE_GET_SYSCALL_INFO. It stops when the call is SYS_write and /proc/<pid>/fd/<arg0> has the same device and inode as the target file. TracedProgram in test_support already has the same stepping loop in holdWhen, along with refused(), a release that detaches, and wait. It is missing one thing: holdWhen hands the predicate only the call number, so the descriptor argument cannot be reached.

I don't want to put a write-specific "hold at write to file" into the shared helper. Matching a descriptor to a file through /proc and stat is a question for this test, not a tracing primitive. Instead, holdWhen will keep the __ptrace_syscall_info of the latest syscall stop in a member, cleared before each fetch, and expose it as argument(k) for k from 0 to 5. The predicate can then read the descriptor while the program is held. In the test file, hold_at_write_to becomes a small free function over TracedProgram, and the TracedRun class goes away along with the sys/ptrace.h include. SYS_write still has to come from somewhere. That probably arrives through another header, but I should check that the file still builds without relying on that by chance.

The edge cases are about when argument() is meaningful. At a syscall exit the helper passes -1, so my predicate returns false on the call number before touching the arguments. If the info fetch fails, the call is also -1. Only at a real entry does the predicate read args[0], which makes reading the union's entry member sound at that moment. Because info_ is reset before every fetch, a stale entry from an earlier stop cannot leak into a later one. The stat of the target file happens at each write entry, so a rename of the partial file between stops is seen as it happens, which is what "names at that moment" means.

TracedProgram takes separate paths for stdout and stderr where TracedRun merged them. I'll capture into "out" and "err" in the temp dir, and a small helper will concatenate both for failure messages. The relative order between the two streams is lost, but these texts are only diagnostics.

In the tests, finish() becomes release() followed by wait(60). release probably defaults to sending no signal, and its comment says it lets the program go on untraced, which matches what PTRACE_DETACH did. The skip on refused() stays as it is. I should confirm that TracedProgram's refused() reflects the same failure to set up tracing that TracedRun signalled with exit code 124.

No new test is needed. TwoRunsOnOneBaseEachNameTheirOwnMovie and the parameterised HeldRun.MovieNamedOnlyFromItsOwnFile already cover the behaviour. They must still hold the first run exactly at its write to kPartial, let the second run or the act finish, and then see the right exit status and tree. If argument() returned the wrong slot or stale data, the hold would never match and the ASSERT would fail with the captured output. Other users of holdWhen that ignore arguments should behave exactly as before.